Printed test reports have three flaws. The footer says only "Seite N", so a reader cannot tell whether pages are missing. Curve colours repeat after eight devices as darker shades, and one of them is black, so on a plant with up to 24 devices several curves look nearly the same. Numbers in tables and on plot axes are formatted differently from the rest of the application. The wanted result: the footer reads "Seite N von M" when the page count is known, all 24 devices get clearly different colours, and report numbers and axis labels match the on-screen format.

Today `TBerichtSeiten::fusszeile` prints the title and test number on the left, the creation time in the centre and "Seite %1" on the right. `BerichtFarbe` takes `i % 8` from an eight-colour table and, from index 8 onward, returns `darker(150 + 50 * (i / 8 % 3))` of the same base colour. The table includes pure black. `BerichtZahl` handles non-finite values itself, returning "–", and otherwise calls `QString::number` and swaps the dot for a literal comma. `BerichtPlot` sets fonts, background and grid but leaves the axis labels on Qwt's default formatting.

The colour problem comes from the darkening scheme. Blue, darkened blue and darker blue are hard to tell apart on paper, black competes with the axes and grid, and a negative index would index the table with a negative remainder. I am replacing it with one flat table of 24 distinct hues taken from Okabe–Ito and Paul Tol's bright and muted sets. I leave out anything near black or near white, and use a neutral grey where black used to be. The index becomes `((i % n) + n) % n`, so negative values also land inside the table. I prefer a flat table to a better shading rule because the plant's device count is fixed, so 24 fixed entries are simpler to reason about than any generated palette.

For numbers, the other views are moving to a shared formatter and axis-label helper, so the report should use them too, not keep its own copy. `BerichtZahl` will call `FestText(v, stellen)` and `BerichtPlot` will call `ZahlskalenSetzen`. I still need to confirm that `FestText` with its default third argument gives "–" for non-finite values and the separator the report expects. The old code always used a comma, not `DecimalSeparator()`, so a locale-dependent result could change printed reports.

For the footer, I add a total page count, `m_gesamt`, and print "Seite %1 von %2" only when it is positive. Otherwise the old text stays. Someone has to fill that count before the footers are drawn, probably through a first layout pass or a known page count. That caller still needs a look. If the estimate runs short, I use `std::max(m_gesamt, m_seite)` so a footer never claims "Seite 5 von 4".

Tests should pin down five things. Indices 0 to 23 must give 24 pairwise different colours, and none may be black or white. Index 24 must repeat index 0, and a negative index must not crash and must stay inside the table. The footer must read "Seite 2 von 3" with a total of 3, "Seite 2" with no total, and "Seite 5 von 5" when the total is below the current page. `BerichtZahl` must keep returning "–" for NaN and infinity.